The daily race's per-day description is called a "spec" all through the code, in the type, the functions that build it and the submission field. It describes a day's planned race, so it should carry a name that says so. This benchmark and every other caller need to use that name consistently, so readers stop stumbling over the mismatch.

This benchmark parses kDay with ParseDailyDate into a TDailySpec and then hands it to ReplayDailyRace on every iteration. It checks that each replay finishes and matches the recorded RaceHundredths. The type is being renamed to TDailyPlan, and the helpers change with it: DailySpecFor becomes DailyPlanFor, DailySpecForUnixTime becomes DailyPlanForUnixTime, and TDailySubmission::Spec becomes Plan. ReplayDailyRace's parameter changes too. Keeping an alias for the old name would only leave two words for one thing, so I rename outright and update every caller.

In this file that means changing the local's type and renaming spec to plan so the variable name follows the type. The benchmark's logic stays the same, including the 108000 frame limit and the 16 * 1024 byte limit. The service, the replay tests and the date tests change alongside. No new test is needed, because it is a pure rename. The existing replay tests, which still pass the value into ReplayDailyRace, and the date tests should build and pass.